The format details calls currently answer by-index queries, which let a caller walk the catalogue's tags and their offered format blocks. Those queries are being withdrawn so that only lookups by a given tag or a given format block are answered. The test suite still checks by-index behaviour for acmFormatDetailsA and must stop expecting it, or it will fail once index queries are refused.

Today acmFormatDetailsA handles ACM_FORMATDETAILSF_INDEX. It looks up the tag with acm::FindTag. It refuses an index past that tag's formats with ACMERR_NOTPOSSIBLE, and refuses a buffer smaller than the block with MMSYSERR_INVALPARAM. Otherwise it copies the block into pwfx and fills fdwSupport and szFormat. acmFormatTagDetailsA likewise accepts ACM_FORMATTAGDETAILSF_INDEX and indexes into acm::Catalogue(). Both index paths are going away. After that, acmFormatDetailsA accepts only ACM_FORMATDETAILSF_FORMAT, and acmFormatTagDetailsA accepts only ACM_FORMATTAGDETAILSF_FORMATTAG. Any other flag, including the index ones, returns MMSYSERR_INVALFLAG.

I am not keeping the by-index path just for the sake of its test. The test ByIndexGivesTheOfferedBlocks probes exactly that path. It checks the GSM 6.10 entry at index 0, the refusal at index 1, and the refusal when cbwfx is 19. All of those outcomes change once the flag is rejected, so the test goes as a whole. The neighbouring tests probably go through the by-format path: AnyWellFormedBlockIsNamed and the Hostile blocks after it. They should stay as they are. It is still worth checking whether anything else in the project calls either function with an index flag. If a test is wanted for the new behaviour, it should pin the MMSYSERR_INVALFLAG result for the index flags.